The memory soak plays its three levels round after round, but after each verdict it leaves the judges' screen up and goes straight on to the next level. A real player goes back to the challenge select, and that is when the judges' screen lets go of the level's results. So the soak does not follow the path players take, and what it reports may include results a player would have freed. The soak should leave each verdict the way a player does. Each round's report should also show how much of the heap the program really holds, next to the resident figures.

Today the soak's main loop has the play bot play each level of a round and print the level, its points, and whether it was cleared or lost. Then it plays the next level, with the judges' verdict screen still on top. At the end of the round it reads VmRSS and RssAnon, prints them with the peak VmHWM, and compares them against the first round's baseline. The file's header comment describes rounds in exactly that way. Nothing ever returns to the level select, so the code path that runs when the judges' screen is left never runs during the soak. A player always goes through it. Whatever the judges' screen keeps alive until then piles up, or at least lives longer than it does in real play, and the soak ends up measuring a flow no one actually uses.

The fix is to act like a player after each outcome. I wait for the challenge select button to become visible on whichever verdict panel is showing. The button lives on either ScoreDisplay or Judging_LevelLost under JudgingMode. I click it, then step until the top mode is LevelSelectMode. I check IsWorldVisible rather than just looking the node up, because both panels probably exist in the scene graph but only one is shown. The step limits are 500 updates to find the button and 100 to reach the select. If the top mode is not a JudgingMode, or either wait runs out, the soak prints which level's judges' screen could not be left and exits with 2. Carrying on in an unknown mode would make every later measurement meaningless. I considered sending a back action through the rig instead, but clicking the real button takes the same route the UI takes and tests that the button works.

I also want a number that is less noisy than RSS. Resident memory depends on how the allocator holds on to freed pages and on fragmentation. A leak gets lost in that. mallinfo2().uordblks gives the bytes handed out and not yet freed, which is what the program really holds. I print it alongside the resident and anonymous figures, with three decimals, because small steady growth is what matters. It only goes into the report. The pass/fail check still uses VmRSS and RssAnon against the allowance, because that is how the exit code is defined. This needs malloc.h, which is glibc-specific. That is acceptable here because the soak already reads /proc-style fields. It also needs the JudgingMode and SceneNode headers.

The header comment should say that after each verdict the bot returns to the challenge select, so a round's description matches what actually happens.

When I run it, I want to see that every level in a round reaches LevelSelectMode, whether the level was cleared or lost. A lost level takes the other panel, so both panels must be exercised. I also want heap in use after the first round to stay flat in later rounds. If it keeps climbing while RSS stays inside the allowance, that points to a real leak that RSS is hiding.